The two tests that save a file on a small disk in a folder the user cannot write are nearly copies of each other. One covers a nearly full tmpfs disk and the other a full copy-on-write (btrfs) disk. Each builds the disk, writes the old file, locks the folder, fills the disk, saves, and reports the result inline. The copies have already drifted: only the tmpfs test lists the folder's entries, so the btrfs test would not notice a stray temporary file left behind. Both scenarios should run through one shared path, and both should check the folder's contents.

Today each of the two tests calls test::runOnSmallDisk directly. It passes a set-up lambda that creates the "menus" folder, writes the old bytes, makes the folder owner read and exec only, and fills the disk with test::leaveFree. It passes a run lambda that calls ::save and prints the result flag and message. It passes a report lambda that prints "old", "new" or "neither". The tmpfs test always fills the disk to its case's free value, with a 1 MiB disk and varying before and after bytes. The btrfs test uses a 128 MiB disk, always starts from `large`, and has a bool `full` that decides whether to fill to 0. Its report lambda skips the directory listing, so a leftover temporary file in the locked folder would pass unnoticed there.

I want one helper that both loops call: saveOnASmallDisk. It takes the disk path, the DiskKind, the size, the before and after bytes, the amount of free space and the Method. It creates the disk directory, runs the three lambdas and removes the disk afterwards. Free space becomes std::optional<std::uint64_t>, where nullopt means "don't fill". That absorbs the btrfs test's `full` flag without a second parameter, and the tmpfs cases just pass their numeric free value. The btrfs Case struct changes the same way: 0 for the full cases and std::nullopt for "same length with room". I could parametrize only the report lambda, but then the set-up and save logic would stay duplicated, and that duplication is where the drift came from. A free function in the test file keeps it simple. The tests still read GetParam() and pass the method in, so the local `method` variables go away.

The helper always lists the folder's entries, so the btrfs expectations change. Success becomes "1\nnew\nmenu.cbr\n". The refused string gains "menu.cbr\n" after "old". That is the real gain: both kinds of disk now pin down that the locked folder holds only menu.cbr after a save, whether it succeeds or is refused. The tmpfs expectations already included the listing, so they stay the same.

One detail is the `menu` path. The tests need it for displayName(menu) in the expected messages, but it now lives inside the helper. I rebuild it in each test as dir / "disk" / "menus" / "menu.cbr", which is the same path the helper uses. The helper calls runOnSmallDisk with an explicit kind. The tmpfs test passes test::DiskKind::Tmpfs, which I assume matches the default it used before; I should check that enum member exists under that name. I also need to include <optional>.

Edge cases: the lambdas capture the helper's reference parameters by reference. That is fine because runOnSmallDisk finishes before the helper returns. The skip check on outcome.available and the status assertion stay in the callers, so each test keeps its own skip message. The "could not fill the disk" printout now appears only when filling was requested and failed, and it would show up in the output comparison as before.

For the tests to pin down: every tmpfs case keeps its exact expected output. The btrfs refused cases expect the folder-must-be-writable message, the unchanged-file note, "old", and a folder holding only menu.cbr. The roomy btrfs case expects "new" and only menu.cbr.